The data logger window and the alarm history window each build their record table and the splitter that puts it beside the trend chart by hand, with the same list of settings copied in both places. The copies have already drifted: only the alarm grid turns off header section highlighting. Both windows should set up their grids and grid-beside-chart layouts from one shared definition. They should look and behave alike, and a later tweak should reach both without hunting for copies.

Right now frmLogger builds a QTableView named grdLogger on m_table. It makes the view read-only with single selection and alternating row colours, hides the vertical header, and sizes rows to the font height plus 6. It then creates a horizontal QSplitter, adds m_grid and m_chart with stretch factors 1 and 1, and forbids collapsing. frmHist does the same for grdAlarm with stretch 3 and 2, and also calls setHighlightSections(false) on the horizontal header. That one extra line shows how the copies diverge.

I'll add two helpers in services/ui/RecordGrid.h. recordGrid takes the object name, the model and the parent, and applies the common view setup. besideChart takes the grid, the chart, both stretch factors and the parent. The stretch factors stay as parameters, not fixed values, because the two windows really do want different proportions. Per-window settings stay with the caller. For frmLogger that is the numeric column width measured on "-888.8" plus 14, and the right alignment. For frmHist it is the left alignment and the text-width columns. Since frmHist drops its own highlight call, the helper should probably carry it, which means the logger grid gains it too. That is intended consistency, but it is worth a quick visual check.

Anything else that still builds such a grid or splitter by hand deserves a look. A test should create both windows and check that the object names, the read-only edit triggers, the single selection, the hidden vertical header, the splitter stretch factors and the non-collapsible children all match what each window had before.